Removing a subfolder or deleting a file through a Folder only answers yes or no today. When emptying a folder tree stops partway, nobody can tell which entry blocked it or why. It could have been a folder where a file was expected, a read-only file, a link in place of a folder, an invalid name, or a system error. The caller wants each failure to name the entry and the kind of refusal. Then a failed recursive delete can report something useful instead of a bare false.

Right now Folder::RemoveChild and Folder::DeleteFile, the matching FolderView virtuals and the Native versions all return bool. The POSIX and Windows implementations collapse every early exit into false: a folder that is not open, an unusable name, a failed stat, a real folder passed to DeleteFile, a read-only file, and the final unlinkat or DeleteThroughHandle failure. The Emptier visitor only turns that into kStop. The distinction is lost at the lowest level, so fixing the reporting has to start there.

I'll switch these two operations to the Status type from platform/status.h. The alternative of returning bool and leaving an errno behind does not fit. Half the refusals are checks we make by hand, such as the read-only bit (because root ignores permissions) and the isDir check, and those set no system error at all. So each refusal gets an explicit ErrorKind: kInvalidName, kNotFound when the folder itself is not open, kIsFolder, kReadOnlyFile, and, on Windows, kIsLink when RemoveChild finds something that is not a folder. Real system failures go through SystemError with errno or GetLastError. Each Status names `name`. Emptier then extends that to the path below the walked folder with WithPath, and it records a failure of its own when a listing breaks off. I'm dropping [[nodiscard]] from these two methods. CreateChild keeps bool for now.

Every FolderView override has to follow, including FaultyFolder in the tests. Tests should pin down the kind reported for each case: a read-only file, a folder passed to DeleteFile, and a link where RemoveChild expects a folder. They should also check that Emptier's failure names the nested relative path of the first entry that could not go.